The clamp and rectangle-intersection rules currently exist only as 32-bit routines in the geometry code. The new image draw clipping needs the exact same rules on 64-bit values so that its sums cannot overflow. I want one definition of each rule that works at any integer width, so the two cannot drift apart.

ClampInt raises hi to lo when hi is below lo, then clamps v into that range. ClipRect intersects r with b in a fixed order. If r misses b, it collapses one axis (Left = Right or Top = Bottom) and returns early, leaving the fields it has not yet checked as they were. The draw clipping for TFoot::Draw must apply these same rules to 64-bit copies of the rectangles. Copying the bodies would give two versions to keep in step. So I am moving both bodies into constexpr templates in the geometry header, ClampValue over T and ClipRectFields over any Rect with Left/Top/Right/Bottom. ClampInt and ClipRect become one-line forwards, and their 32-bit callers see no change.

Behaviour must stay identical, including the order of the checks and the early returns. The hi < lo case and the collapsed-axis result for a rectangle that misses are the edge cases to keep. A test should pin both of these, for the 32-bit wrappers and for a 64-bit instantiation.